When the browser reopens pages after a crash, or from the last session, every tab starts loading at once and the focus jumps to the last reopened tab. With many saved pages this is slow and heavy. Reopened tabs should appear with their caption but load only when first shown. The recovery list must still keep every address, including those of tabs that have not loaded yet.

Today RecoverPages sends the first saved line to the empty first page and opens every other line with tabs_.AddNewPage(line, true). That navigates each page immediately, and the existing test shows the last one becoming active. Settings::RestoreLastPages does the same. I want these tabs to open blank, without navigating. Each one keeps its URL as a pending address, shows a shortened caption, and navigates the first time ShowPage displays it. A single AddRestoredPage on Tabs serves both callers. ClosePage and CloseAllPages must clear the pending slot so a reused index does not inherit a stale URL.

The catch is in CurrentList. It builds the recovery file from each page's LocationURL(), and that is empty for a tab that has not loaded. The next SaveRecovery would quietly drop every unvisited tab, and another crash would lose them. So CurrentList takes the Tabs object and asks AddressOf(n). That returns the live location when there is one and falls back to the pending address. I keep the check that the page exists and the KeptAcrossRuns filter. Tests should pin down three things: a restored tab has no navigations until it is shown, ActivePage stays on the first page, and the saved list still holds both addresses. Across repeated crash and start cycles, only the shown page should load.